The local instance server serves one client at a time, and a local process can keep that place for as long as it likes: sending a byte every so often gets it an answer, and each answer gives it a fresh timeout. Meanwhile a second start of the application waits in the queue, its request unread, and never gets through. I want connections served side by side, each with a fixed time limit from its connect, and a cap on how many may be open, so that a later start is always answered however other local connections behave.

Right now `IpcServer` keeps one `clientConnection_` and leaves every other connection in the `QLocalServer` queue. `onNewConnection` logs "one client is already connected, the new one waits" and returns, and `takeNextClient` only pulls the next pending socket once the current one is gone. The current client gets a `requestTimer_` of `REQUEST_TIMEOUT_MS` that is started at its connect and again at each reply, and the timeout handler does nothing when bytes are waiting. So any client that keeps sending something, even garbage that is only answered "nack", restarts its own bound indefinitely, and the queue behind it never moves.

Restarting the bound at each reply is what lets a client hold the server. Shortening the timeout would not help, and neither would counting only valid requests, because a client could still send "requestPID" in a loop. So I drop the single-client design. Every pending connection is taken at once in `onNewConnection`, each gets its own single-shot deadline timer parented to its socket that is never restarted, and each request is answered as it arrives. A connection that reaches its deadline is disconnected with a WARN under an `onConnectionTimeout` op. The constant becomes `CONNECTION_TIMEOUT_MS`, and the docs say "from its connect, whatever it sends meanwhile".

With everyone served at once, many open connections become the next way to get in the way, so I cap them at `MAX_CONNECTIONS`. When a new connection would go past the cap, I drop the oldest one rather than refuse the newcomer. If I refused newcomers, a burst of connections would lock out the very start I want to reach. The oldest connection is also the one closest to its deadline anyway. That needs a `clients_` vector kept oldest first, an `isOpen` check, and a `dropClient` that aborts a socket still open and forgets it.

There are a few edge cases. A pending socket that is no longer connected by the time it is taken is still just deleted and skipped. After a drop or a timeout, the socket's own readyRead and disconnected signals may still fire, so `onReadyRead` and `onClientDisconnected` have to take the socket and check that it is still in `clients_`. They become plain private methods connected through lambdas, which is probably where a `QPointer` on the socket comes in. The timer's lambda also has to cope with the socket having gone. I keep the rule that the server never closes a connection right after a reply. The `QTimer` forward declaration goes away, and `<vector>` comes in.

For tests I add a constructor that takes the connection timeout. That way the side-by-side test can use a bound no step reaches and depend only on the order of requests: a second client is answered while the first stays connected, and the first is still answered after it. The silent-client test should show that a silent client is dropped at its deadline, with the new WARN text, while a later client is served and disconnects before that. A test of the cap, where one connection past the limit evicts the oldest and is answered, is worth adding too.